The self-update settings struct still names its members in camelCase (updaterPath, autoServerPath, timeLimit), while the surrounding code uses snake_case for fields. Bring these members in line with the project's naming style so the lobby code reads consistently, without changing behaviour.

SelfUpdateSettings carries the updater's path, the full path of AutoServer.ini, and a time limit that defaults to two minutes. It also holds pump and log callbacks, and those are already lowercase single words. Only the three camelCase members stand out. Nearby code in the lobby, such as folder_ and program_folder, follows snake_case, so I rename them to updater_path, auto_server_path and time_limit. This is a plain rename, not a wrapper or an alias. An alias would leave two spellings around and would not help any outside caller.

Every user has to change with it. That covers RunOnce and RunLobbySelfUpdate, SelfUpdater::CheckLobby, and the scripted-updater and AutoUpdate tests. While I am in there I also rename the UpdaterArguments parameter. Other settings structs seem to be getting the same treatment (program_folder, platform_domain, account_password), and the AutoUpdate test fixture's lobbyOnServer_ member follows too. The existing tests should pass unchanged apart from the new spellings. A clean compile proves no reference was missed.